The text every batch call line begins with ("call :ENCFUNC ") is spelled out twice: once where call lines are written, and again in the check that counts jobs in an earlier batch. If the two ever drift apart, the earlier-batch check quietly finds no jobs. Writer and reader should share one definition.

Today check_earlier_batch declares its own constexpr string_view `call` holding "call :ENCFUNC " and skips every line of the old batch that does not start with it. The writer side, batch_call_line, prepends a separate file-local `call_prefix` in an anonymous namespace. Nothing ties the two together. An edit to one prefix would leave the checker counting zero jobs and reporting no first or last output name, and nothing would look wrong.

I will move the prefix into the header next to batch_call_line, as an inline constexpr string_view with a short comment. Both the writer and this checker will use it. An inline header constant fits because both sides already include that header's declarations, and it adds no runtime cost. I will drop the local definitions. A test should write a call line with batch_call_line and check that the earlier-batch scan counts it and takes its quoted name. That pins the round trip.